The two places that take the box 45 dental benefits code validate it differently. The T4 entry screen accepts text such as "12" or "3x" as codes 1 and 3. The employer screen refuses "1 not eligible…" even though it starts with a valid code. Both screens should follow one rule and show the same message.

Today `leaveDental` reads only the first character with `left(1).toInt()` and ignores the rest. So "12" is stored as 1, "3x" as 3, and a non-digit becomes 0 and is refused. `EmployerScreenController::leaveDentalCode` parses the whole trimmed text with `toInt(&number)`, so a code followed by its description is refused. The rule and the message string are each written out in both controllers.

Neither existing rule is right, so I won't copy one into the other. I'll write a single parser in the shared helpers beside `isTaxableBenefitCode`, returning an optional byte, plus a function that returns the message. The rule: an empty text gives 0. Otherwise the first character must be a digit from 1 to 5, and any second character must be a space. Both controllers call it. Tests should cover empty, "0", "6", "12", "3x", "2 payee only" and padded input.